On a narrow left panel, the buttons above the draws list crowd out the offset spin box. They need to yield space, with their commands still reachable from the overflow menu. The edition's extra "download draws" button has to take part in this too. Today it is just pushed into a plain row of the page layout.

Today TDrawsDownloadCommands::PlaceCommands finds the download button's spot by walking the items of page->layout(). It takes the first child layout that is a QBoxLayout and holds btnDrawsAdd, then calls insertWidget(0, ...) on that row. This depends on the page's internal layout structure. It breaks now that the draws page puts its Add and Del buttons in a TToolPanel (tbDraws) that sits in the row next to the offset. btnDrawsAdd is no longer a direct child of that row, so the search would fail. Even if the button landed in the row, it would sit outside the panel and never move to the "»" menu.

I can simply call page->tbDraws->InsertButton(0, btnDrawsDownload). That keeps the button first and lets the panel handle the overflow. I need to confirm that TToolPanel provides InsertButton at an index, not only AddButton. The tool_panel.h include I'm adding appears twice, so I should drop the duplicate. The popup-menu insertion next to the import item stays as it is. A test should check that the download button comes first in the panel and shows up in the overflow menu when the panel is narrow.